The kd-tree's within and countWithin queries each carry their own copy of the wrap-around walk: the wide-radius pass, the seam copies and the early stop. The two can drift apart. They should share one path, and a test should cover countWithin with a small limit.

Right now `within` and `countWithin` each repeat the same steps. For r >= 0.5 they make one pass with `wrappedDeltaX`. Otherwise they walk every whole-world copy that `forEachCopy` hands them, and shift 0.0 is the first of these. `countWithin` then stops by returning hits < limit from the copy callback. I want one templated walker that takes a per-point visit and a separate "go on to another copy" check. The per-point visit can stop a single walk, but it cannot stop the next copy from starting. So the walker walks the home circle itself, and the helper is narrowed to yielding only the other shifts. The helper is renamed so the name says this. The caller's check now runs before each other copy instead of after each walk. For the limit case that should come out the same. One change needs a look: the empty-tree return now guards only the other copies, so `walk` has to handle an empty tree.

The test should pin that `countWithin` with a limit of 3 returns min(3, expected). I also want to fix the seam query. Its x currently comes from two separate `nearSeam` draws, so it is not the fractional part of one near-seam value. Drawing once fixes that.